Compiled expressions that read the same plain memory variable over and over, for example inside a loop, pay for a full search of the current memory file on every reading, plus string copies and a look-up by file name. Repeated reads of an unchanged variable should cost almost nothing. Values, stripping of blanks, the last-variable bookkeeping and modified marks must stay exactly as they are.

Today GetPlainVariableValue builds a fresh VariableCell, calls FindCurrentVar on every reading, strips the value, and moves the cell into ev.LastVariableCells, so the file name string is replaced each time. In assign-target mode it calls MarkModified, which has to find the file again by its name. A compiled ExprNode runs the same name many times, so it can keep where the name was found. I add an overload that takes a VariableSlot owned by the node, and the store's ReadCurrentVar fills it. The base store just wraps FindCurrentVar, so other stores behave as before. A memory-file store can answer straight from the kept grid row while its stamps and the current file's name still match. The old two-argument form stays and passes a throwaway slot.

Inside the function I copy MemoryFile only when it differs from slot.FileUpper by data pointer or size. When the slot carries a modified flag I set that flag directly; otherwise I fall back to MarkModified. I trim only when StripAndPadVars is on and a blank sits at either end. This probably matches what Strip did, but I still need to check. An empty value must still return false so that a field or property can win. Tests should cover these cases: re-reading after the value changes; rows inserted so that places shift; switching the current file; closing files; the modified mark in assign mode; and blank trimming both on and off.